When a signal arrives and a script gets stopped, any exception that escapes the run is treated as the signal's orderly end, with exit status 0. This holds even when the frame then fails for some other reason, such as running out of memory. That real failure is then reported as a clean signal end. Only the stop error itself should count as the signal's end. Any other error should still fail the run with a non-zero status.

Right now LinuxShell::run catches the exception and checks only s_signal and lang::Termination::stopped(). The flag is set once noteStopped runs in the count hook, and it stays set. So after a stop, any later exception counts as the signal's ending. The cause is that the flag records that a stop happened, not that this exception is that stop. I could clear the flag somewhere, but the frame can legitimately fail after the stop, and no point in time makes clearing it right. The better fix is to identify the stop error by its text. The hook raises a fixed message, so I move that text into lang::Termination::stopText() and use it from LuaState::countHook. Then an isStop(e) check requires both stopped() and the text appearing in e.what(). It is a substring match because Lua prefixes a chunk location.

The test needs a third case. In it the stop is noted, but the thrown error is "out of memory", and the run must fail with status 1. The stop case throws the real prefixed stop text and still ends with status 0. Each case gets its own error string, separate from the trace name. I also reset updates per case so that every case raises at the same frame.